When a sheet's question is waiting and the user presses a button that leaves the levels, such as the sheet's Cancel, today the program only beeps and stays. The button should give the question up as Escape does and then leave the levels, so the next typed line is not taken as that question's answer.

Today submit_command_line refuses any line while prompt_state is non-zero: it beeps and returns. A toolbar button that issues the exit-levels command is just another line, so while a sheet is asking a question the button does nothing. The question belongs to a level that is about to go, so the right behaviour is to drop the question and then carry out the exit. I can't submit the exit line right away, because the question's command is still on the stack waiting for its answer. So when lookup_symbol(text) is kCmdExitLevels, I keep the line in the state, call escape_command_line to give the question up, and return.

A new take_line_after_question hands the kept line back only once no question waits. It uses std::exchange so the line is taken just once. The main loop calls it when nothing is pending, the run state is 0 and no level push is pending, then resubmits the line. A test should cancel each special-data sheet with its Cancel button: the level count drops to 0, no box appears, and the lens and title stay unchanged.